The main Kestrun window forgets how the user left it. Each time the program starts, the window is back at its default size and centred on the screen. The side pane is open again even if the user made it compact, and "Active Sessions Only" is ticked again even if the user cleared it. People have to rearrange things on every run.

The window's size and position, the pane's compact state and that checkbox should come back as the user last left them. They belong in the user's own configuration folder, not in the program's Kestrun.ini.

Right now the TKestrunF constructor centres the window on the primary screen's available geometry. Nothing records the pane's state or the checkbox between runs. Image5Click toggles sv between Open and Close, and cbActiveOnlyClick just refills the grid, so both changes are lost when the window closes. I don't want to add keys to Kestrun.ini. That file under OrvaloPath is program settings, and per-user window state shouldn't go there. I'll use a small per-user store, uiState() with UiKey names, which probably means a QSettings-style Kestrun.conf under the home folder's .config/Kestrun. The values get written at the point where they change: the pane flag in Image5Click, the checkbox in cbActiveOnlyClick, and the geometry in closeEvent. A new restoreState() runs right after the centring, so restoreGeometry overrides it when saved geometry exists. With nothing saved, restoreGeometry should fail and leave the centred position.

The defaults need care. The compact flag defaults to false, so the pane starts open. ActiveOnly defaults to true, which matches today's checked default. The test should do a first run that resizes to 760x520, moves to 37,29, makes the pane compact and unticks the checkbox, then closes. After resetProgramState, a second run should show that size and position, a closed pane at CompactWidth and an unticked box. The test should also check that Kestrun.conf exists and that Kestrun.ini doesn't mention the active-only setting.